The progress and error messages for a run, such as "Batch sample 3 (row 4 of the Batch sheet)" or "Samples 1 to 5 (rows 2 to 6) were calculated; samples 6 to 9 (rows 7 to 10) were not", are built from many small string pieces joined together. That makes the wording hard to read and check, and the sample-to-row rule is easy to get wrong when editing. Rewrite these messages so each sentence reads as one piece of text. The output must stay exactly the same.

Right now `BatchSampleText` and `DescribeRunProgress` build their sentences by joining literals with `std::to_string` pieces. The run-progress tail also has a nested condition: it checks `n > d` first, then splits on `n == d + 1` for the singular "sample … was not" and falls back to the plural "samples … to … were not". The text is correct, but the sentence shape is lost among the `+` signs. The row arithmetic (`k + 1`, `d + 1`, `d + 2`, `n + 1`) is spread across those pieces, so it is hard to check by eye.

The project is already moving message building to fmt in other places: the rounding overflow message, `NumberText`, and the CLI summary all go through `fmt::format`. I'll do the same here so each message becomes one format string with placeholders, and include `<fmt/format.h>`. An `ostringstream` or keeping `to_string` would work too, but it would leave this file different from the rest of the project and would not make the sentences easier to read. fmt prints `std::int64_t` the same way `to_string` does, and the `saved` suffix is just passed in as an argument. I'll also flatten the tail into `n == d + 1` followed by `n > d + 1`. That covers exactly the same cases as before, and when `n <= d` nothing is appended, as now. A short comment will say that sample k sits on row k + 1.

A test should check the exact strings for d = 0, 1 and a larger d, each with n = d, n = d + 1 and n = d + 2. It should cover the saved and not-saved variants and one `BatchSampleText` value. I still need to check that the build already links fmt for this target.